Saving a file currently builds the CP932-encoded heap as a separate string and then copies it into the output buffer, so a large heap briefly exists twice in memory. I want the heap written directly into the file's bytes, without that intermediate copy, and the output kept byte-identical.

Right now `build` calls `cp932::encode(used)` to get a standalone `heap` string. It uses `heap.size()` to size the reservation on `out`, then appends `heap` after the header. For a big heap that means two full buffers plus a copy. The real size is only needed for the reservation. Since a CP932 character takes two bytes at most, `2 * usedCharacters` is a safe upper bound. That lets me encode straight into `out` with an appending encoder, `cp932::encodeAppend(used, out)`, placed at the same spot where `heap` was appended. I prefer this to keeping `encode` and moving the string in, because the string would still need a copy into the middle of `out`.

The bound may over-reserve for mostly single-byte text, which is acceptable. I still need to check that `usedCharacters` really counts the characters in `used`. I also need to confirm that `encodeAppend` exists in the cp932 module and behaves like `encode`, including how it handles unmappable characters. A test should confirm that the output for mixed ASCII and double-byte heaps is byte-identical to before, including the empty-heap case.